When a split or join finishes its work but cannot remove files the user agreed to delete, the command-line tool learns this through a flag that the operation sets on the shared operation context. That is a side channel. It can outlive one run, and callers have to remember to read it. The exit status should come straight from how the operation ended. Scripts depend on that status to tell "done", "done but files left behind" and "not done" apart, so the distinction needs to be reliable for split as well as join.

Today `finish` takes one `done` flag. If that flag is false, it checks `context.filesLeftUndeleted` to choose `kExitFilesLeft`, and otherwise falls through to the interrupted or failure paths. `runSplit` calls `SplitFile` or `SplitFile2`, which only return a bool. `runJoin` already has a `JoinEnd`, but it still relies on the context flag for the files-left case. The real cause is underneath: `finishOperation` returns a bool and reports leftovers by writing to the context, so the outcome never travels back through return values.

I'll make `finishOperation` return a three-way `Finish` and remove `filesLeftUndeleted` from `OperationContext`. For the split, I'll expose `splitBy`, taking the `SplitRule` and amount and returning a `SplitEnd` of Split, FilesLeft or NotDone. It can reuse the existing private `splitWith` by lifting it out of the anonymous namespace. `SplitFile` and `SplitFile2` keep their bool signatures, returning true only for Split, so other callers see no change. Join gains a `JoinEnd::FilesLeft`, and `Unfinished` narrows to deletions that could not begin. The join code that maps the finish result probably needs updating too.

In this file, `finish` takes a separate `filesLeft` argument. That is simpler than teaching it two enums. `runSplit` passes `end == SplitEnd::Split` and `end == SplitEnd::FilesLeft`, and `runJoin` passes `JoinEnd::FilesLeft`. The order inside `finish` stays the same: done first, then files left, then the interrupt message. A test should pin down that a split whose delete target changed after reading ends as FilesLeft, that the file is kept, and that the refusal names it. Any test that read the old context flag has to move over.